Python users of the spectrum objects can read the precursor m/z and collision energy, but not the precursor's charge state, even though the underlying spectrum info holds it. Expose the charge as a read-only `charge_state` attribute that gives None when the charge is unknown.

The spectrum type's getset table currently exposes polarity, precursor_mz, collision_energy, representation, calibration and status. Each getter reads from info_of(self) or values_of(self) and converts through helpers like real_or_none or word_or_none. The info structure already carries charge_state, and its use as `*z` after a truthiness check suggests it is an optional integer. It is simply never surfaced to Python. I'll add a getter that returns None when the optional is empty and a Python int otherwise. There is no existing integer-or-none helper to reuse, so I'll write the check inline rather than add a new helper for a single caller. PyLong_FromLong can fail and return null, and in that case its result is passed straight back, which is correct for a getter.

The attribute should be read-only like its neighbours, so the setter stays nullptr. I'll also give it a docstring noting the None case. It is worth checking whether a type stub or the docs list the spectrum attributes and need the new name added. Tests should pin down two things: a spectrum with a known charge returns that int, including a negative charge for negative mode if the data allows it, and a spectrum without one returns None. A test should also confirm that assigning to the attribute raises.